Job error messages end inconsistently. The checksum and size messages are full sentences with a closing period, but "Download failed: …", "The archive could not be unpacked: …" and "Could not write to the Community folder: …" stop right after their detail. One example is the message for an archive with no manifest.json. Users see these texts side by side, so they should read the same way. Every one of these sentence-style messages should end with a period, whatever detail is filled in. The bare "cancelled" text stays as it is. The tests that pin the exact wording need to expect the new endings.

Today JobError::message() builds the three detail-carrying messages by plain concatenation: the prefix, a colon and space, then the stored text, with nothing after it. The checksum and size variants are written out as literals that already end in a period. That is why a message like "…it contains no MSFS package (no manifest.json found)" or "…No such file or directory (os error 2)" ends without one, while its neighbours end with one. The cause is only in how message() joins the parts. The details themselves are fine as clauses.

I could append "." at each of the three call sites, or I could push a period into every detail string where the error is raised. The second spreads the rule across the downloader, the unpacker and the folder checks, and it would break wherever a detail is reused or composed. The first works but repeats the same join three times. I would rather give message() one small helper in the text utilities that turns a lead and a detail into a sentence. All three variants then share a single rule for the ending. Cancelled keeps returning "cancelled" untouched, since it is a kind marker, not a sentence. While writing the helper I want to check how it treats a detail that already ends in a period, so a doubled period cannot slip in later.

The wording is pinned in several test files, so those all move together. In the package-detection tests, the invalid-folder-name, same-folder-name, no-manifest and missing-staging expectations each gain the trailing period. The invalid-folder-name messages end with the quoted name followed by a period. The unpack tests' unpack_message helper and their missing-download case need the same change. So do the install-flow failure cases and the JobError variant and OS-error tests.

The tests should pin the full message text exactly, including the final period, for each variant. That covers details that end in a closing parenthesis, as with the os-error text, and details that end in a quote, as with the folder-name cases. The JobError tests should also keep asserting that "cancelled" is unchanged and that the checksum and size messages still carry exactly one period.